The formula engine now supports drawing functions such as STICKLINE and DRAWKLINE. The pane's vertical range scan does not account for them. It treats every series of a line as a price, except for icons and text, where it reads only the first series. The axis should instead cover exactly the series that each draw type places on the price scale.

Today scanWindow walks values, values2, values3 and values4 of each formulaLine over the visible window. The only exception is eDRAWICON and eDRAWTEXT, which stop after the first series because an icon's second series holds icon numbers. With the new drawing types this hard-coded pair is no longer enough. Some of them probably keep non-price data in a later series while a different series holds prices. Others, like a K-line, carry prices in all four series. A single "first series only" flag cannot express that.

So I ask ztRangeSeriesOf(drawType) for a bit mask, with bit 0 for values up to bit 3 for values4. I skip each series whose bit is clear, using continue rather than break, so a mask with gaps still works. ztRangeSeriesOf has to exist and map every draw type, including icons and text, which should keep only bit 0. Plain lines should probably keep all four bits, so their behaviour stays the same. A test should check that the range of an icon ignores its icon numbers and that a K-line's high and low widen the axis.